The main window wires everything to the message station by hand, and the station tells the rest of the program only about a few things. Components that want to follow the message store and the network have nothing to hook into. They cannot learn when an arrived message's file is safely on disk, see every UDP datagram (delivery receipts included), know what each outgoing send asks for before it starts, or delete a message file together with its record in the list. The station should report these events so separate parts of the main window can react to them without reaching into its internals.

Today MessageStation forwards only a handful of things. The receivers' incomingMessage goes straight into OnIncomingMessage. OutgoingSends reports sendStarted, sendProgress and sendResult. IncomingMessageHandler sets a record's filePath in takeWrittenFiles but tells nobody. The station also runs the start-up load itself in loadStoredMessages: it clears leftover temporary files, asks m_viewer to load the stored messages, and emits largeMessageFilesSkipped and countersChanged. CMainFrame::connectStation ties these signals to the status bar, the prompter and the send results by hand. That does not scale to more observers, so the main frame is moving to self-contained parts (createParts, startParts, stopParts), and those parts need signals to listen to.

I want observation hooks, not new behaviour inside the station. For files, the handler already knows the exact moment a record gets its path, so I give IncomingMessageHandler a callback, set through setFileNamedHandler, and fire it only when the record is still in the list and the path is not empty. A file the disk refused therefore produces no signal. The station turns that callback into messageFileWritten. For datagrams I add a second connection to incomingMessage that emits datagramReceived only for Transport::Udp, and OnIncomingMessage stays untouched. OutgoingSends emits sendRequested just before sendStarted on both paths, the injected starter and m_tasks, and the station forwards it as is.

The start-up load leaves this class. The header announces storedMessagesRead so the records and their files can be handed out. With loadStoredMessages gone, the DurableMessageFile include is probably no longer needed here. I still have to check every caller of loadStoredMessages and make sure the largeMessageFilesSkipped and counter updates still happen wherever the load ends up. For removeMessageFile I need MessageList::removeFile, which finds the record by path and, when that record is the shown one, goes through removeCurrent. An empty path never matches, since records without a file keep an empty filePath.

Tests should pin down removeFile's index handling. Removing a record older than the shown one keeps the same record shown, one place lower. Removing a newer one moves nothing. Removing the shown record behaves like removeCurrent. An unknown path or an empty path returns nothing. The list must stay consistent throughout.